The "Optimize my Animation..." command is listed and can be enabled when the document has content and frames are selected, but choosing it does nothing. It should open the optimization wizard and apply the optimized result to the open animation as a single undoable step.

Today the cmdOptimize entry in CommandTable has an enabling predicate (hasContent and selected > 0) but a nullptr action, so the menu item looks live and does nothing when picked. The editor is gaining a ShowOptimizeWizard method that runs the wizard through the UI, and when it gets an optimized copy back it restores that copy into the document inside one Edit called "Optimize". The table entry only has to call it, in the same way cmdHtmlCode calls ShowHtmlCode. I keep the existing predicate so the enabled state stays as it is.

The frame-count case is handled in the editor: if optimizing removes frames, the row list is rebuilt with one shared source and the first row selected. A test should check that the command is now bound to an action. It should also check that running it with a cancelled wizard leaves the document unchanged, and that a completed run can be undone in one step.